The sources are formatted unevenly. Some files put a function's body on the same line as its signature, some lines run past the column limit, and include blocks are ordered differently from file to file. Bring every file into line with the project's formatter so that future changes show only real edits, not reflow noise.

In this file the first include after the window's own header is `platform/messages.h`, and it sits above the Qt headers. `SetRecords` is written as a one-line function. A formatter run would move that include into its own group after the `<Q...>` headers, set off by blank lines, and would break the body onto separate lines. The other files show the same things: inline one-line bodies are expanded, long calls and initializer lists are wrapped, and includes are sorted within each block, with a file's matching header placed first. So the style being applied probably disallows short functions on one line and groups includes by kind.

I fix this by running the formatter across the whole tree rather than editing this one file by hand, so nothing drifts again. None of this changes behaviour. `SetRecords` still calls `display` with `QString::number(records)`. The check is that the project builds and the existing tests, such as the export wizard tests, still pass unchanged.